The fuzz harnesses and tests do not follow one layout. Function bodies open their brace on the next line, and some lines run well past the width the rest of the code keeps to. They should be brought to one house style so that reading them is easier and future diffs stay free of layout noise.

The INI round-trip harness puts the opening brace of LLVMFuzzerTestOneInput on its own line. Two lines are too long: the first call to IniDocument::parse over the raw fuzzer bytes, and the condition that parses doc.serialize() and reads the FindFiles/LookIn1 key back. The other fuzzers and the Qt tests have the same kind of drift, so I am applying one formatting pass across all of them rather than fixing this file alone. The rule is attached braces on function definitions, one-line bodies expanded onto separate lines, and long expressions wrapped with continuation indent.

This is purely a layout change. The harness keeps the same behaviour: parse, serialize, parse again, and abort if the two serialized forms differ, then write a value, read it back, and abort on a mismatch. For the long condition, I break before the chained .read call so the || and back != value stay readable. The only check needed is that everything still builds and the fuzzers and tests run as before. No new test is needed, because nothing semantic moves.